On terminals that are not UTF-8 there is no way to show our code page 850 text as plain ASCII. Accented letters should come out as their bare letters ("é" as "e", "Ç" as "C"), following the current locale's transliteration. Anything the locale cannot render, such as a full block, should become "?". Control bytes must be left alone. The UTF-8 to code page 858 display conversion used for host paths also needs tests for its "one ? per bad character" promise. Finally, the month-length checks are split across two test files and should live in one place, including the century leap-year rules.

The base test file already checks DaysInMonth, but only for 0, 1500, 1900 and 2000 among the century years. The calendar tests carry their own table for CalendarMonthLength, which covers 2100 and 1600. That duplicate is going away as the calendar and calculator fixtures move onto the shared tool fixture. So I'm adding {2100, 2, 28} and {1600, 2, 29} here, which keeps both sides of the 400-year rule pinned in the one remaining table.

Cp858ForDisplay is declared with a contract: each character code page 850 lacks, and each byte that is not part of a well-formed character, becomes one "?". The help viewer now builds its expected "missing page" text through it instead of Cp850FromUtf8. That makes its edges worth nailing down directly. The cases are:
- é and the euro sign mapping to 0x82 and 0xD5;
- ł, which 850 lacks, giving a single "?";
- a four-byte emoji outside the basic plane giving one "?";
- a stray 0xFF;
- a lead byte followed by ASCII, which must yield "?a" and not swallow the "a";
- a three-byte sequence cut short at the end.

The truncated case is the subtle one. The header says each ill-formed byte becomes "?", so "\xE2\x82" at the end gives "??", not a single "?".

For the non-UTF-8 terminal path I'm adding AsciiFromCp858 to the codepage header. It transliterates through LC_CTYPE as set by setlocale, rather than through a hand-written table. That way the result tracks whatever the locale knows instead of a second mapping I'd have to maintain. The cost is that the test depends on the environment. It switches LC_CTYPE to C.UTF-8 and skips with a message if that locale is missing. It saves the prior locale string before switching and restores it afterwards, so later tests aren't affected.

The test should check that "Caf\x82 \x80 a\x10" becomes "Cafe C a\x10": é becomes e, Ç becomes C, and the 0x10 control byte passes through untouched. It should also check that a full block (0xDB) comes out as "?". The test file includes <clocale> for setlocale.